When a work folder's journal is damaged or is not a journal at all (garbage after the records, a link, a FIFO, a folder, an oversized file), every later run refuses to open it and fails, and the folder is stuck. The configuration backups in that folder may be the administrator's only copy of their edits. Those backups must not be treated as out of date just because the record that would justify it is missing. A failed rollback that cannot read the journal reports nothing as not put back. We want runs to recover from such a journal without losing those backups, and clean-up to keep the folder.

Today `FileJournal::open` trims a record cut short at the end but refuses a journal holding records this program does not write, and returns false with the reason. The existing test plants a negative length and expects exactly that: the open fails with "did not write (a bad length at byte…", `before_change` fails, and the journal text stays untouched. Every later run on that install path therefore stops at the same place. A bad byte is a permanent outage, and the folder's backups stay where they are with nobody able to act on them.

The fix I want is not to loosen parsing. The refused journal should be moved aside whole, and the run should start a fresh journal. That run must take the folder's existing backups as belonging to a run whose records are gone, which is what the `inherited` field already expresses. Appending to or truncating the damaged file would destroy evidence, and refusing forever blocks the administrator. A read error is different. If the journal cannot be read at all, I cannot know what it says, so `open` still fails and the folder stays for a later run. `JournalView` needs an `unreadable` flag for this, and `present` now means anything other than "no such file" in the journal's place. `journal_refusal` produces the two message forms, "unable to read…" and "…cannot be trusted…", so the clean-up, the rollback and `open` all word it the same way.

Deciding whether a folder may hold the only copy of something also has to change. That question becomes `JournalView::unfinished()`. It is true when a change is recorded and not put back, when backups of a run whose records are gone are present, or when the journal is not trusted. `journal_holds_changes` becomes a thin wrapper over it. The clean-up of left work folders should read the journal once, use `unfinished()`, and log the refusal together with a note that the next upgrade, reinstall or uninstall takes the backups from there. Only a missing journal counts as holding none.

`config_truth` has to change its rule for a missing file. kNone must require a positive record that the file is not our doing: a run put it back as found, or an older version's run changed nothing. A record that is absent, including one lost with a refused journal, never justifies discarding a kept backup, so the result falls to kKeptBackup. I am also tightening `take_away`. It currently unlinks any non-directory at the path. With `still_ours` (owned or emptied by a power cut), it leaves a file someone else put there since.

In the rollback, `roll_back_run` currently returns an empty list with the refusal when the view is untrusted. That makes the outcome look as if everything were put back. `FileJournal::recorded()` should give the paths this run recorded, in name order, so the message names them. `add_not_put_back` is probably worth splitting so the list-and-advice text can be reused.

The tests should check that the planted-record case now opens, sets the old text aside byte for byte, and appends fresh records. A table of refusal shapes (NUL tail, negative length, cut record with records after it, link, FIFO, folder, 300M file) should each give a present, untrusted, readable view. Each should report held changes and yield kKeptBackup for a missing config both before and after the next `open`, and after that open the fresh view must be trusted and inherited. A missing folder must report no changes. A further table should check that kNone comes only from an actual record.